The array of shrunk-container faces is a public member of Containers, so tests and outside code can reach in and change it directly. The faces should be private, the same as the other per-container buttons, and readable only through an accessor. Anything outside that needs to change a face should go through a named operation on Containers.

Today ShrinkIcon is declared in the public part of Containers, next to Group, grpBorder and txtNote, while chkFold, picShrink and the other button arrays are private and reached through read-only accessors such as foldButtons() and shrinkButtons(). The tests in this file read c().ShrinkIcon[i] directly in the shrunk() helper and to grab the face widget in TheFaceSurvivesARepaint. Once I move ShrinkIcon below the private label, those direct reads will not compile. So every test that touches it, here and in the new-container, folding, nesting, notes, selection, moving and file-restore tests, switches to a const accessor, shrunkFaces().

Calling widget() and grab() through a const reference probably works, since the other tests already read Visible, BackColor and ToolTipText that way. That still needs checking against the forms PictureBox API. One outside caller sets the face colour to the inner area's colour, so I give it a method, matchFaceToInnerArea(g), rather than leaving the array writable. No behaviour changes, and the existing assertions keep pinning the same things.